When a key is imported, the receiving side accepts the key and chain code even if a second party also announces the identical pair. An import has exactly one dealer, so an extra announcer should count as cheating. The session should fail before any secret sharing takes place.

Today `exportable_receive_shares` broadcasts an empty announcement and scans the replies. It takes the first non-empty (key, chain code) pair as the reference and rejects any later pair that differs. If nothing was announced it fails with InsufficientShares. Nothing counts how many parties announced, so two parties announcing the same pair pass. For an import with a single dealer that is wrong.

I'll add an optional `announcers` parameter, defaulted to nullopt so current callers keep their behaviour. I count the non-empty pairs in the loop. After the InsufficientShares check, a mismatch against `*announcers` returns `cheating()`. This happens before the sharings are received. A hard-coded check for one announcer would not fit the coin-tossed reception path, which legitimately allows several announcers of the same pair, so the expected count is left to the caller. The import call sites probably still need updating to pass 1. Tests should cover three cases: two identical announcements with `announcers` set to 1 give cheating, a single announcer succeeds, and with the parameter omitted duplicates are still accepted.